The SQL worksheet cannot be opened as a task window. When the workspace asks to open "WorkSheet", no opener is registered under that name, so users cannot reach the worksheet from the menu or a command. Opening it by that name should bring up the worksheet window.

In registerTaskWindows, each task window is registered with openers.add under a string key, for example "fmCheckVersion" or "fmCmpStru". Each entry pairs the key with a lambda that takes the Workspace and the Dialogs and returns a new window. Nothing is registered for the worksheet, so a request for "WorkSheet" probably finds no opener and does nothing, or reports an unknown window. The fix is to register "WorkSheet" and include sqltools/TfmWorkSheet.h. The key has to be "WorkSheet" and not an "fm"-prefixed name, because that is the name callers use.

The other entries construct their windows directly with new. For this one I call sqltools::TfmWorkSheet::create(main) instead, which I expect is the class's own factory and may do setup a bare constructor would skip. I still need to check that create returns a window pointer that the opener's return type accepts. A test should open "WorkSheet" through the openers and confirm that a worksheet window comes back.